`matrix score` fails when the coefficient vector comes from a regression on time-series operators. After, for example, regressing on lags, the column names are things like "L.x", and scoring stops with "variable L.x not found" (r(111)). Scoring should evaluate such columns from the operated values, the lagged x in this example, so that fitted values can be built from these models. It should also leave no leftover variables in the dataset.

Right now matrix_score goes through the columns of the chosen equation and treats `_cons` as the constant. It resolves every other column name with `ip.dataset.find_exact`. A name like "L.x" is not a dataset variable, so `v` stays 0 and the command gives the 111 "not found" message. The fix belongs in that same lookup. When the exact lookup fails and the name has a '.', I pass the name to the existing time-series varlist expansion, `datacmd::ts_varlist`. It returns the index of a variable that holds the operated values, and I use that index as the term's variable. The rest of the scoring loop then works unchanged. I would rather reuse that expansion than write a new lag/difference evaluator inside score, because that would duplicate the operator parsing and the panel/time handling. Plain names never reach this path, since the exact lookup runs first.

The operated values are held in temporaries, so I need an owner for them. I make a `TsTemps` before the loop and drop it once the values are computed, before the new variable is added or replaced. Early returns probably rely on the destructor for cleanup, which I should confirm. A name with a dot that expands to more than one variable is not taken; it still reports "not found". Errors from the expansion, such as the data not being set as time series, are returned as-is. A test should score after a regression on L.x and check the fitted values, with missing values for the first observation. It should also check that no temporary variables are left in the dataset afterwards.